Date and time text is written by several hand-rolled digit formatters: an ISO UTC stamp writer, a receive-stamp writer and the series CSV export's time-of-day column. Each is small but easy to get subtly wrong. They should share one formatting routine so that every output agrees, while the text each produces stays exactly the same.

In `SeriesCsvExport::makeFramePart` the time of day is built inline as a nine-character array. Each digit comes from its own division of `second`: tens of hours are `second / 36000`, tens of minutes are `second / 600 % 6`, and so on, followed by a trailing 'Z'. This is correct only while `second` stays within one day. The other writers now go through a shared civil-time header, so I'll have the export call its clock writer for the eight "HH:MM:SS" characters and set index 8 to 'Z' myself. That keeps `dayText_` and the append of `sizeof clock` bytes as they are. Dropping the hand digit arithmetic means one place to fix if it is ever wrong.

I need to make sure the shared writer emits exactly eight characters with colons at the same positions. It must also be safe for `second` from 0 up to one below 86400. That range depends on `day` being floored for stamps before 1970, which I should still check earlier in the function. A test should pin the CSV column byte for byte at midnight, 23:59:59, a mid-day value and a pre-1970 stamp, and should compare the output with what the export wrote before.